The reference that the number-formatting fuzz check compares against builds a double's exact decimal expansion with its own base-10^9 big-number multiplication. That is a lot of subtle code inside the oracle, and any error in it would show up as false mismatches or, worse, matching bugs. I want the exact-value step done by something much smaller and easier to trust, with the by-hand rounding and layout left as they are. The result must be the same: every significant digit of |v|, no trailing zeros, and the power of ten of the first digit. The header comments should describe it accurately.

Today exactDecimal takes |v| apart with frexp into an odd integer mantissa and a power of two. It loads the mantissa into a Big, a vector of base-10^9 limbs. Positive powers of two are multiplied in as chunks of up to 2^16. Negative powers become chunks of 5^step with the decimal point shifted, where step is at most 8 and the factor comes from std::pow. It then prints the limbs with zero padding, works out the exponent from the digit count and the point, and strips trailing zeros. The comment above Exact says "without leading zeros", although the code actually guarantees no trailing zeros.

None of this is wrong as far as I can tell. But it is the oracle, and the oracle should be the part I trust most. It holds a limb-carry loop, a double-to-integer cast through ldexp, pow on integers, and a three-limb split of a 64-bit mantissa. Any of these could be off in a way that looks like a formatter bug. There is also a plain tool for the job. The C library, given enough precision, writes out every digit of a double's binary value, and a double has at most 767 significant digits. So snprintf with "%.800e" gives the full expansion in scientific form.

I prefer that to making the big-number code more robust or testing it separately. The rounding is still done here by hand, which is the part the reference is really there to check independently. The library is only asked for a conversion that is exact by definition, not for any rounding. Its %e output also hands me the exponent directly. The first digit comes before the point, the rest run from just after the point up to the 'e', and atoi reads the exponent after it.

Edge cases. The precision of 800 gives 801 significant digits, which covers 767. A buffer of 900 bytes holds the leading digit, the point, 800 digits and an exponent like "e-308" with room to spare. Subnormals are fine because %e normalizes them, so the first digit is nonzero for any finite nonzero input. Zero and non-finite values are already outside the contract in the comment. The trailing-zero strip stays and now removes the long zero tail. The real risk is a C library that stops at 17 digits and pads with zeros. The strip would silently hide that and give a slightly wrong exact value, so this relies on a correct printf.

Other changes: <vector> goes, and <cstdio> and <cstdlib> come in for snprintf and atoi. <cmath> stays for fabs. I should check whether std::min and std::pow are still needed anywhere else in the file, and what they pulled in. The file's opening comment and the comment on Exact should say what the function does now, with "without trailing zeros".

A test should pin exactDecimal on known values. For 0.1 the digits should be 1000000000000000055511151231257827021181583404541015625 with exponent -1, which would catch a padding printf. Also worth pinning: a large power of two, the smallest subnormal with its 751 digits and exponent -324, and DBL_MAX, to exercise the longest outputs and the exponent parsing at both ends.